The signal lamp properties dialog registers a focus target for the reset value, the on/off radio pair, that no check ever refuses, and points it at the title edit. Drop that stray registration so each dialog declares focus targets only for fields its check can actually refuse.

In CSignalLampDlg the constructor adds the reset state as a radio group of off/on buttons. It then calls m_table.AddFocus(StateObjectField::ResetValue, m_title), with a comment admitting that no check refuses that pair. Two things are wrong with this. The registration is dead, because nothing ever asks to focus ResetValue. It is also misleading, because it ties the reset value to the unrelated title edit. The surrounding test work moves toward checking that every field a check can refuse has a control to take focus. A stray entry muddies that guarantee. Mapping it to the radio buttons would be no better, since the check never refuses the field.

The fix is to delete the call and its comment. The reset row layout and the radio buttons stay as they are. Probably nothing else refers to this focus entry, but I should confirm that the signal lamp's check never returns ResetValue, for example in the shared state checks. If it does, the field needs a real focus target rather than none. A test should pin down that every field the check can refuse maps to a control in the table.